Rich-text fields lose things that other word processors put in their RTF, and the loss shows up again when the field is saved. Links lose their address. List numbering loses its start number, the font of the number or bullet, and the bullet sign. Paragraph spacing and line height are dropped.

Text in a code page this system cannot decode reads as the wrong letters. The user is not told, and such text can overwrite the field.

The wanted outcome: these details survive a read and a write, and undecodable fields are reported so they are not written back.

Today the header declares only the plain readRtf(document, text), plus properties for raw RTF and for kept hidden pieces. Paragraph space before, space after and line spacing are not taken onto the block format. A field instruction has nowhere to live, so a link becomes plain text and the HYPERLINK address is gone. A list keeps only a Qt style, and the source's start number, number font and bullet sign are lost. The reader also has no way to say that bytes came from a code page it cannot map.

I'll add an overload of readRtf that also fills a German sentence in an undecodable out-parameter. I'm adding an overload rather than changing the signature, so existing callers stay as they are. Callers that save must check that sentence and refuse to write the field back.

I'll add a FieldRtfProperty that holds {instruction RTF, serial} on the result text, the same pattern as KeptRtfProperty. The writer can then wrap the field around the text again, and the result text stays editable. For links I'll also set an anchor href, parsing the quoted address and a \l target as "#name".

List start, font and bullet go into their own properties on the list format. The writer has to register the list font and write symbol fonts under \fcharset2. A bullet whose sign the symbol font lacks has to fall back to no list font.

The corpus test should compare spacing, list numbering and link addresses against the reference before and after a round trip.